When saving a Scala scale, a keyboard mapping, tuning documentation or a preset fails, the page only gets back `false`. It cannot tell the user what went wrong. The page should be told which kind of save failed and, when the system gives one, the reason (for example "File too large"), so it can show a useful message. The answers the natives return now should stay the same.

Right now writeScalaScale and writeKeyboardMapping return TextFileWriter::writeWhole directly, and the documentation and preset saves do the same, so a full disk or a missing folder reaches the page as a bare false. The writer can probably already fill in a failure reason through an optional out-string. The preset path would need VelmoraPresetManager::savePreset and writePresetFile to take that pointer too. They should also set their own reasons for a factory-name clash and for a file too large to load back. I don't want to change each native's return shape, because the page already relies on those answers. So I'll add one helper that passes `saved` through and, only on failure, emits a "saveFailed" event carrying the kind of save and the reason. That covers all four save kinds.

savePresetWithDialog needs care. If the save fails, it has to return an empty name rather than the previous preset's. Tests should pin down each reason: "File too large" at both the write and the flush, "No such file or directory" for a missing folder, an empty reason for a folder's own name, and the factory-name message.